When the file page is first opened, the tree is meant to show the starting folder open and at the top. Folders above it keep loading in the background after the page appears, though, and their rows push the starting folder down and often out of sight. The starting folder should stay in view and expanded while that loading settles. Once the user scrolls, clicks or types, the view should be left where they put it.

On first show, FileTreeView::showEvent expands the current index and scrolls it to the top once. QFileSystemModel fills in the ancestor directories later, through directoryLoaded. Each batch of new rows above the current item shifts it downward, and nothing scrolls it back. The call to keepOpen with the current path in showEvent also looks like it is not needed for this. So for a short window after showing, I'll keep a deadline. Whenever a loaded path is the current path or one of its ancestors, I'll post a zero-delay scroll back to PositionAtTop, so it runs after the view has laid out the new rows. The ancestor check has to handle paths that already end in a slash. Any user input ends the window: key presses, mouse presses, the wheel, and scrollbar actions. A rebuild ends it too, so the positions it saves and restores are not overridden. The deferred scroll rechecks the deadline, since input may arrive in between.

The test opens the page and waits for the current path to equal the start folder. It then waits for the scrollbar range to grow, which shows rows really did load. Finally it checks that the current item's visual rect is inside the viewport and that the item is expanded.